Exporting a whole map to a picture file goes through Qt's save-file mechanism. A huge export that runs into a file-size limit fails only partway through, after many bands have been rendered and written. The export should refuse such a picture before writing its first byte whenever the format knows its final size. The all-or-nothing guarantee must stay: a failed or cancelled export leaves no partial file and never destroys an existing one. Failure messages should still say why.

Right now ExportMapPicture opens a QSaveFile, passes it as a QIODevice to the format's row writer (begin, writeRows, finish), and commits or calls cancelWriting at the end. Nothing tells the file up front how big the picture will be. A BMP's size is fully known from its width and height, but a limit on file size only shows up when some write fails deep into the render. I want the project's own atomic writer to replace QSaveFile, so that its open can take an expected size and refuse early. That means the interface in this header changes. PictureRowWriter gets a pure virtual expectedFileSize(width, height), which returns 0 when the format can't know the size. begin, writeRows and finish take an AtomicFileWriter& instead of QIODevice&, and the forward declaration changes with them. The header comment should describe the whole-or-nothing guarantee rather than the temporary-file mechanics.

The consequences are small. The BMP writer computes HeadersSize plus rowBytes(width) times height. Its writes now return a bool instead of a byte count to compare. ExportMapPicture reports failures through the file's failureReason(), and commit failure joins the same path. Any other PictureRowWriter implementation probably needs the same update and still needs a check. Tests should pin down three things. An oversized BMP should fail with nothing on disk and an existing target untouched. Cancelling from progress should leave no file. The expected size should match the bytes actually written.